Forms that should open centred are placed slightly off-centre: the first modal show, and any non-modal form such as the main window, do not sit with their window frame in the middle of the desktop's free area. Every show of such a form should be centred by its full frame, on the screen the user is working on, keeping the title bar on screen when the form is larger than the desktop.

Today only ShowModal centres a form. It calls centreOnDesktop before the window is shown, and that works from frameGeometry(). Before the desktop has framed a window, though, the frame is unknown, so the outer size is really just the client size and the form lands off by the frame. A modeless form cannot ask to be centred at all, yet the main form needs that. Rather than move after mapping, which would make the window jump, I want to centre in showEvent using the frame the desktop gave the last window it showed. I will remember that frame once a window handle reports it.

So the header gains a Position setting, defaulting to poDesigned so that existing forms are unchanged. centreOnDesktop takes the frame as a parameter. A centring_ flag marks that the form has been centred but is not yet framed, and an eventFilter on the window handle feeds frameShown. Placement will use setGeometry on the client area, clamped so the frame's top-left stays inside the available area. The screen to centre on is the one under the pointer, falling back to the main form's screen and then the primary screen. Tests should check that the frame's margins to the free area are equal, to within a pixel, on the first show, on a repeat show after the form was moved, and for a modeless form set to poDesktopCenter.